Several entries in the main menu do nothing when chosen: About, New Tour, Close Tour, "Track: POI", rescanning the maps, Hide, entering a position by hand, destination guidance, switching the split-screen variant, and kilometre marks. Users cannot start or close a recorded tour from the menu, cannot drop a POI into the track, and cannot key in coordinates. These commands should work as a user expects. Items that need a running recording should be greyed out without one, and toggles should show their state with a check mark, so the Tour menu is usable from start to finish.

Right now `Shell::onCommand` handles only a few ids, such as pause and the GPS settings. Any other id falls to `default` and returns without doing anything. `onInitMenuPopup` checks the split items and enables Pause only while `recording_.active()`. None of the new entries is greyed out or checked in the popup. The command ids for the new entries need declaring next to the existing ones in the header. Their numbers look arbitrary (219, 229, 1158, 2079 alongside the 400xx values), so I will take them as given and not rework them.

Simple commands can dispatch inline. Several already have a home: `reloadCatalogue(true)` for the rescan and the existing `hideToBackground()` for Hide. Commands that run a dialog or hold several steps get private helpers (`showAbout`, `newTour`, `closeTour`, `trackPoi`, `enterPosition`). Keeping those out of the switch stops it from growing into a wall of logic. The dialogs themselves belong in a separate `app/NativeDialogs` unit. That lets the parsing be unit-tested without a window: tour-name sanitising through `TourFileNameFromInput` and coordinate parsing through `ReadPositionInput`.

New Tour refuses to start while a recording is active and tells the user to close it first, because a second recording would orphan the first. The folder is a "Tour" subfolder of the first search path, falling back to "\\" when none is set, and I create it on demand. The colour comes from `tourDefColourNew()`. Anything above 6 falls back to 0, so a corrupt setting cannot index past the palette. If kilometre marks were switched on before the tour started, the new recording picks them up. Close Tour hides the recorded-tour overlay before closing, traces whether the file was written, and reactivates the views. "Track: POI" offers every symbol name that is non-empty and does not start with a space. Because the dialog is modal, I check `recording_.active()` again after it returns before adding the POI.

The toggles keep their state in different places. Destination guidance lives in the flag words. When it turns on, I clear each pane's stale `destinationName` so an old label does not linger. The split variant only makes sense while a split is active, so outside a split it does nothing, and when it flips the panes are laid out again. Kilometre marks are a program flag (`kilometreMarks_`) that starts off. With no recording running, switching it on shows a short German hint that a timestamp is recorded every 1000 m. Enter Position needs a `TrackingView`. It stops following, sets the marked arrow and the centre, and forces a redraw. The About box lists the version, the data path and the registry file.

In the popup, Track POI and Close Tour follow `recording_.active()` the same way Pause does. Destination, km marks and the dim state (`atNormalLevel`) get check marks.

For tests, a process test should replay a walk log and run Close Tour with nothing open, which must be a no-op. It then accepts New Tour with the proposed name, adds a POI, and closes. Its assertions: the "recording" trace path equals the "tour closed" path, the path contains "/root/Tour/T", a POI is reported as added, the file exists with real content, and the registry's CurTour no longer points at it. Unit tests should check that typed tour names cannot escape the folder or carry control characters, that ".TUR" is appended only when the name lacks it, that hemisphere letters and degree-minute input parse, and that out-of-range or empty input is refused with an error naming the faulty part.